When a document made in memory for the file layer fails because a name holds a character that XML cannot hold, the report it throws should say exactly that. It should use the same wording as the volume's own XML writer, so users get one consistent explanation of why a save failed. Other writing errors should not be reported as this cause. A test should hold this in place.

Today the reason text lives only in XmlText: XmlText::Document throws the caller's failure prefix plus a string translated under the "XmlText" context, "it holds a character that an XML file cannot hold." The file layer also builds documents in memory through a QXmlStreamWriter callback. That path should end with the same sentence, but the text belongs to XmlText. I want a single source for it in FileDoor, and XmlText::Document will throw failure plus that shared reason. That means xmltext.cpp includes door/filedoor.h and drops QCoreApplication, so the two writers cannot drift apart. The alternative is copying the string into FileDoor, which invites mismatched wording and translations.

The test pins the stream-writer path. It writes a Slice element whose name attribute holds U+0001 and passes the prefix "Cannot open file: 0001.SliceXml: ". It requires a thrown QString equal to the prefix followed by the shared sentence, and it uses QFAIL if a document comes back. This probably relies on QXmlStreamWriter flagging the bad character as an error, which FileDoor must check and turn into this reason. That part of FileDoor still needs a look. I keep tab, line feed and carriage return allowed in the Forbidden check, so only real control characters and 0xFFFE/0xFFFF fail. Lone surrogates also fail.